When the command-file maker calibrates a column with decreasing thresholds, such as UNSTABLE=15,9.5,5 in the raw Lipset data, it reverses the set but keeps the column's name, and it says nothing about it. Users should get a one-line warning so that a set whose meaning is flipped is not taken at face value.

Right now a --calibrate with exclusion above inclusion is accepted without a word. In the Lipset test, the calibration of the raw data leaves the error stream empty, and the test checks that. The published memberships do use a decreasing calibration for UNSTABLE, so this must stay a warning and not become an error. Refusing it would break the documented use. Keeping the name is fine, but the reader should be told that membership now falls as the raw value rises. The new --set option (for example STABLE=~UNSTABLE) probably gives users a way to name the set as they mean it, and the warning could point to it.

The test should pin down the start of the message: the file name, the word "warning", the calibration as the user wrote it, and "the thresholds decrease". It should also check that the whole stream is exactly one line ending in a newline, so no further warnings creep in. The calibrated memberships written into the command file should stay as the test already expects.